Pages 5 (RF inputs) and 6 (links) of the main window are still blank frames. They show nothing and edit nothing, so users cannot view or change the RF input and link sections of a configuration. Both pages should work like the RF outputs page and the other finished pages.

Right now CreatePage in the page table has cases for 4 and 7, but 5 and 6 fall through to whatever the default gives. Judging by the FramePage comment in the header, that default is the empty frame page that shows and stores nothing. The dialog templates for those two indexes are also only empty PageFrame entries. Now that the RF inputs and links page classes exist, I add a case 5 that builds RfInputsPage and a case 6 that builds LinksPage. Both take the same PageContext as the others, and I include their headers. The switch already has this pattern, so there is no reason for a separate registry.

Other pieces need changing along with this. The template list has to point at the real page templates. PageContext gets a detector-search callback, which MainWindow leaves empty for now. The FramePage comment should no longer name pages 5 and 6. The layout test should check both pages. RF inputs starts with some controls hidden or disabled, so it needs the visibility check relaxed. The screenshot tool should also capture pages 5 and 6.